Tests that sweep the real game levels skip themselves, or do nothing, when no real levels are installed. On a checkout without them, the read/save/cut/edit checks and the catalog naming checks run against nothing. The sweeps should always cover the shipped demo level, and say plainly when the real levels are missing.

Today RealLevels() returns only the TR1–TR5 levels that RealLevel finds. The sweep tests either GTEST_SKIP when that list is empty or loop over nothing. The catalog test goes through its own ExchangeLevels helper instead. So a machine without QAVEL_LEVELS_DIR contents gets no coverage from these sweeps, even though demo.tr4 ships with the tests. I want one helper beside RealLevels that returns the present real levels plus ("demo", DataPath("demo.tr4")). It should print a line naming QAVEL_LEVELS_DIR when the real ones are absent, so the reduced run is visible and not silent. Keeping RealLevels as it is leaves callers that truly need only real levels unchanged.

Callers must then drop their skip guards. The real-levels test gets folded so the cut checks and the TR4/TR5 page checks run per level, keyed on version_kind rather than on the generation name. The demo is TR4, so it probably exercises the packed-page path too. In CheckRealLevels, "demo" becomes a row built with BuildDemoLevel, carrying its known warnings. A test should pin down that the demo entry is always present and last.